The page now asks for local proxy, TUN proxy, TUN environment and connection status in four separate calls on every poll. We want one combined poll. It should be callable as "RuntimeStatus" with the revision of the page's last answer. It returns all four records, or just "unchanged" when nothing has moved. The page's contract files must describe this answer like every other record. Separately, the page keeps its own copy of the keyword table that turns a failed connect or switch into a sentence. That copy drifts from the back end, so the page should receive the table and its fallback sentence from the back end.

This file builds the contract and facts the page is checked against. A `NameOf` overload gives each result type the record name the page sees. `Results()` maps each dispatch name to its result record. `Samples()` holds a filled and a default JSON form of every record. `Contract()` uses `Optional` to compare those two forms and list the members that may be missing. `Facts()` publishes sentences the page shows itself. The combined status call is new, so it needs all three: a name, a results entry, and a sample. Its type is `StatusSet`, and the page should know it as "RuntimeStatus", the same word as the dispatch name.

The sample is trickier than the others. The filled form is a set carrying a revision and the four records. The two records come from the existing samples: `WithRun` around a default local proxy status, and the existing `tun` status. The other two are a literal TUN environment and the existing `connection`. The connection's `Test` is reset because a status answer never carries a test result. The natural "bare" form is the unchanged answer, where only `Unchanged` is set. But that form drops the four records entirely. So comparing it with the full form shows the records themselves as optional, and it never looks inside them. The page also needs to know which members inside each record may be absent.

I could add a fourth kind of entry or a separate pass for nested records. Instead I give `Sample` one more field, `innerBare`, which defaults to null. `StatusSet` fills it with a default-constructed set, whose inner records carry only the members always written. `Contract()` then runs `Optional` a second time against that form when it is not null, appending to the same list. Every other record leaves it null and behaves exactly as before. I still need to check whether the two passes can push the same path twice into `left`. If they can, the page's check should tolerate it.

For the error wording, the rule struct becomes a shared `MessageRule`, and `PageConnectionErrorRules()` exposes the page's ordered table. In `Facts()` I emit each row's keywords and lower-case keywords, its sentence and its `hostText`, plus `kPageMsgConnectFailed` as the fallback. The keyword arrays have fixed sizes, four and one. Unused slots are empty strings, so I skip them rather than publish "" as a keyword. An empty keyword would match every text on the page's side. The rows that answer with a host platform text have an empty sentence. I write it anyway, so each row has the same shape.

Row order is part of the meaning, because the first match wins and "节点" deliberately comes before "超时". So the rules go out as an array in table order, not as a map.

A test should pin several things. "RuntimeStatus" appears both in the results map and among the records. The optional list for it includes members nested inside the four records, not only the records themselves. The emitted rules keep their order and contain no empty keywords. The fallback equals the back end's constant. The dispatch-name test already lists "RuntimeStatus", which keeps the call and this contract in step.